The grid report printer (网格打印) takes a whole login context, and a session, only to read the organisation name for the page heading. That ties a platform-level printing routine to app-layer session types. It should take only the organisation to print, and its tests and the benchmark should not need the app session at all.

Right now 网格打印 receives a LoginContext and reads login.OrganisationName when it calls 标题打印 for each heading page. It also has Session overloads that pull the login, prompter and clock out of the session. Because of that, the test fixture has to include the app's Session header, keep a LoginContext member and set its OrganisationName in SetUp, all just to get one string onto the page. The printing code needs that one string and nothing else from the login, so the parameter becomes a const QString organisation. I am not adding a narrower login struct, because that would keep the same coupling. The window-level entry point takes a ReportContext that carries the organisation, prompter and clock, and the Session-taking overloads go away.

In this test file, I drop the Session include and the login member, and pass Org straight through in the print helper. The benchmark changes the same way. The tests should still show that the organisation appears on the heading lines of every page, including the heading page printed when there are no data rows. Callers that built the session overloads probably need a look.